The scripted test platform keeps a separate list of messages the window procedure received, kept apart from the main journal, so tests can't see their order relative to everything else. Messages passed to the default window procedure, the chosen pixel format and window creation should appear in the one ordered journal.

Right now the scripted header exposes journal(), an ordered record of lines like "title 32", "mci play musakki.mp3", "display restore" and "cursor 0", and next to it sent_messages(), a separate vector of "0xMSG wparam lparam" strings for messages the platform itself sent (creation, showing, SetWindowTextA). Because the two lists are separate, a test can't say whether, say, a WM_SYSCOMMAND reached the default handler before or after the display was restored. I'd rather fold this into the journal than keep two parallel logs. So DefWindowProcA records "default 0x%X 0x%X" (message, wParam), and ChoosePixelFormat records "pixelformat flags=… colour=… depth=…".

Once everything goes into the journal I drop the sent_messages() declaration, and I update the header comment's examples to match, including "cursor -1", a window line and "destroy". Any test that used sent_messages() probably needs rewriting to use journal_lines("default "). Tests should check that a pixel format line appears and that default-procedure lines show up in the right place in the sequence.